Several statements in the evaluator source run past the column limit the rest of the code keeps to, probably 100 characters. The guards in CheckClipBounds and the text-length check in EvalBinary's string "+" are long error-building expressions or one-line ifs that overflow it. That makes them hard to read and review, and a formatter will keep flagging them. Wrap these statements to fit the limit while leaving behaviour exactly the same: same conditions, same failure messages, same order of checks. Sibling sources with the same problem (crop, fade, splice, auto-crop) are being tidied alongside.

CheckClipBounds fails when the frame size falls outside 1x1 to kMaxFrameSide on either side, or when the frame count is negative or above kMaxFrameCount. It builds its messages from concatenated std::to_string pieces, and each expression sits on one or two very long lines. In EvalBinary, the in-place string append fails if the combined size would exceed kMaxTextBytes, using a single-line if whose message pushes it past the limit. Nothing here is a logic problem. It is purely layout, in the style clang-format produces with a roughly 100-column limit.

I'll break the long condition after an "||" and continuation-indent the remainder. I'll split the message concatenations at "+" boundaries, aligned under the opening argument. For the kMaxTextBytes check, I'll move the Fail call onto its own indented line rather than adding braces, which matches how the neighbouring short guards are written. The alternative would be to restructure, for example by pulling message building into helpers. That would be a real change and isn't warranted.

The risk is accidentally altering a string literal or an operator while rewrapping. The spaces inside " is not between 1x1 and ", " frames (at most " and the MiB message must stay byte-identical, and the comparisons must not move. The other files get the same treatment. No new test is needed. Existing tests asserting the exact failure texts, such as the frame-size, frame-count and 16 MiB messages, should still pass unchanged, and that is what confirms the rewrap is neutral.